When a store is opened, the check that the index entries end exactly where the file ends walks every key and adds up entry sizes, so its cost grows with the number of keys. The open already knows where the entries end, so this check should take constant time.

Today, when num_keys is non-zero, CheckHeaderClaims starts at index_offset and adds kIndexEntryOverhead plus each key's length for every key. It then compares the total with the file size and returns StoreError::Corrupt if they differ. That is a full pass over the keys on every open, and it repeats layout knowledge the open has already applied. The open reads the entries end to end from index_offset, and the keys are probably views into the file buffer. So the last key's position tells me where the entries end: its offset from file.data(), plus its length, plus the trailing uint64_t that follows each key. I prefer this to caching a running total during the open, because it needs no new state passed between the two steps.

This depends on keys.key() returning views into the same buffer as file. If keys are ever copied out, the pointer subtraction gives nonsense, so I need to confirm how the open builds them. I also need to check that num_keys != 0 guarantees keys.size() >= 1; otherwise keys.size() - 1 underflows. Tests should cover three cases: a well-formed file with one key and with many keys passes; trailing bytes after the last entry are reported as Corrupt with both offsets in the message; and the index_end value matches what the old sum gave.